A data root's own folders (such as Baza or Отчёты), or a journal folder that a command names, can be a symbolic link to somewhere outside the root. Today the program follows such links, reading and writing files outside the data root without saying so. Every read and save should refuse these links and name the offending folder. The copy outside the root must stay untouched.

In the command-line code, commandJournalFolder returns an absolute folder unchanged. A relative folder it resolves against the root, or against the current directory when the root lacks it. Nothing checks whether any part of that path is a link leading out of the root. commandThresholds builds Baza/Pasport.txt by hand with QDir(root).filePath, which follows a linked Baza just as easily. The session code does the same for the catalogue and the scale file. So the fix has to sit where paths are built, not scattered across each reader.

I route every path in commandJournalFolder through JournalFolder::checkedPath against the root, including the absolute case and the current-directory fallback. That way no branch can slip past. Because the absolute branch now needs the root, I compute root before it. For the scale I call GradingScale::scaleFile(root) so the command line and the session share one checked location. The session's catalogue goes through a checked data-file helper in the same way. Tests should replace Baza, Отчёты and a named journal folder with links to copies outside the root. Each catalogue read and save, scale read and save, report, and results command should then fail with a message naming the folder, and the outside copy should keep every byte.